The end page drops a key press or mouse click made in the frame during which its two-second guard runs out. A frame's input reaches the page before that frame's update reports how long the frame took, so the page cannot yet tell that the guard is over. On slow machines with long frames, players must press again a whole frame later. A press or click in that frame should be taken. One in a frame that ended inside the guard should still be ignored.

As things stand, the ending state probably decides on a press as soon as it arrives. At that moment it has counted only the real time of earlier frames, so a press in the frame that straddles the two-second mark looks early and is thrown away. The whole-game test with 240 ms frames has this built in: the press at 1920/frameMs frames is expected to be ignored, and only the one at 2400/frameMs is taken. Shortening the guard would only move the same problem to another frame. Instead I want to note a press or click made while the guard is running, then decide at that frame's update. If the update's real time carries the page past the guard, the page asks for the menus right there.

There are edge cases. A press whose release arrives in the same frame, or in a later frame, must still count. A click works the same as a key press, but mouse motion does not count. A press in a frame that ends within the guard must not carry over, and neither may its release after the guard. I will move the whole-game script to an ignored press at 1680/frameMs and a taken press at 1920/frameMs. I also need to update the functor unit tests to pin down each of these cases, for both 16 ms and 250 ms frames.